The hint window's step presses are applied to the screen in two places: the real window walks the list of press effects itself, and the test double walks it again with its own copy of the same logic. Those copies can drift. They already differ on what happens after the window closes, so the tests do not prove what the real window does. Computing a press also needs a live callback into the window's labels just to copy the remainder. I want one shared way of applying a press, used by both the window and the tests.

Right now `showNextStep` takes a `PressReads` built by `pressReads`. It bundles lazy getters for the column count and the hint divisor, plus a callback that reads a `lblSubtract` caption. The step functions (`divide`, `multiply`, `subtract`, `bringDown`) call those getters while they compute. When `bringDown` runs past the last column, it reads the subtract caption through the callback and emits a ready-made `CaptionWrite` for `lblRemainder`. `FrmHints::cmdShowNext_Click` then visits each `HintEffect` itself. It unloads and returns as soon as it meets `CloseWindow`, and it routes the other effects to `txtZeros`, `setBorder` and `stepLabel`. `FakeHintLabels::apply` has its own visit. That one sets `closed` and keeps going, so the two interpreters already disagree.

The root cause is that effect interpretation is written out per consumer. Computing a press also depends on reading the view, because the remainder is a copy of whatever the subtract label shows. I want the press computation to take plain values: the drill's `digitsInside` and `hintDivisor`, passed straight in. The remainder step should become an effect of its own, `RemainderCopy`, naming which subtract member to copy. Whoever applies the press then reads that caption at apply time. That removes the read callback from `pressReads` entirely. Inside the step code a small `PressInputs` struct carries the two numbers, so the step signatures keep their shape.

For the interpreter I add a `HintView` interface covering what a press can do to the window: `showZeros`, `setBorder`, a const `caption`, `setCaption` and `unload`. One `applyPress(effects, view)` walks the effects. `FrmHints` implements the interface with thin wrappers over `txtZeros`, `stepLabel` and `cmdUnload_Click`, which lets its click handler shrink to the loaded check plus one call. I considered keeping `std::visit` in each consumer and only adding the new alternative. That would mean three places to update whenever an effect is added, which is the drift I want to end.

The edge that matters is closing. The window's comment says nothing of it may be touched after unload, so `applyPress` has to stop at `CloseWindow` rather than carry on. The fake still asserts that no press reaches an already-closed window. A `RemainderCopy` has to read the subtract caption as it stands when applied. In that press no earlier effect writes a subtract label, so the value matches what the old callback returned. Because the column count now arrives once per press, it is no longer read again lazily. The test that counted two reads of a shrinking count has to become one that sets `drill.digitsInside` to 2 and checks that `bringDown` ends there with `RemainderCopy{1}`.

Tests follow. The fake derives from `HintView`, and its `slot` helper serves both const reads and writes. Every `setCaption` is recorded in `writes`, which is cleared at each press. `expectPresses` then checks the captions actually written, not the `CaptionWrite` entries in the effect list, so a remainder copy still counts as exactly one caption. `HintSession::press` and the direct `showNextStep` calls in the step and change tests switch to passing the two drill numbers.

The tests should pin down several things. The effect list ends with `RemainderCopy` on the last press, and the written captions show `lblRemainder` getting the subtract text ("0" in the ordering test). The closing effects are unchanged for an out-of-range quotient. Every press after closing closes again. Division by zero and a window that is not loaded still throw `RunTimeError`.